The order-search tests repeat themselves across several test files. Each file builds its own wrappers around the library's pass-only ranking entry point and its own position and carry-over recount. The search tests also keep separate cases that an existing loop or parameterised case could cover: the 4×4 complete-block case and the large 5001-judge panel. When the pass-only signature or the count rules change, every copy must be edited by hand. I want one shared set of test helpers and fewer, broader cases, with the same properties still checked.

Today this file has a local `passesOnly` that wraps the host arrays (jp, jr, rmat, smat, md, conc) in `matrixInt`/`matrix` views. It then calls `orders::rankByPassesOnly` with 0.5, 50 passes, a given check, -1 and -1.0. Another test file has a near-identical `rankByPasses` that passes 0, 0, 0.0 for the last settings. It also carries its own `Counts`/`criterion`/`atBounds` recount, and the order-balance tests have yet another `recounted`. Three copies of the same bookkeeping means three places to drift. I plan to move the wrapper into the shared orders support namespace as `orders_test::rankByPassesOnly(x, lambda, iter, check, …)`, next to a shared `OrderCounts` recount. Then each test names its arguments at the call site, and the comment about the limit being past and 50 passes asked sits beside the call.

Next, the tests themselves. `FourByFourCompleteBlocksReachBothBounds` repeats what `CompleteBlocksOverWholeCarryOverBalancedSquaresReachBothBounds` already does: the loop includes {4, 4}. What the 4×4 case added was the concurrence check: every cell on or below the diagonal equals 4, and every cell above it is no-value. I don't want to lose that. Instead I'll check it for every (J, P) in the loop. `conc[1]` sits below the diagonal and counts products 1 and 2 together, so it must equal J, because every judge tastes all P products. `conc[P]` sits above the diagonal and must be no-value. Two cells per design is lighter than the full sweep, but it covers far more designs, including the 2000-judge one. That looks like a fair trade.

Likewise, `LargePanelWhoseCriterionExceedsTenMillionKeepsAnOrder` only checked that rows stay permutations after one pass at 0.5. I'll turn the incomplete-block test into a loop over (14, 7, 3) and (5001, 2, 2), each run twice with 0.3 and 5 passes. The large odd panel then also gets the reproducibility check, that `again.jr` equals `x.jr`. It now runs five passes rather than one, and the criterion above ten million is still reached, since the panel is odd and is no whole number of squares. The comment moves with it, and the test is renamed `SearchedDesignsKeep…`, because not all designs in it are incomplete.

In the past-the-time-limit test, the concurrence loop can be flattened. I'll compute `both` for every (p, q) and assert in one expression: no-value above the diagonal, `1.0 + both` on or below it. The seeded value of 1.0 still matters, since counts are added to what is passed in. Computing `both` for cells above the diagonal costs nothing. The `y` case that starts from sorted products with check 0 uses the same shared helper.

Edge cases to keep in mind: `conc[1]` and `conc[P]` assume P ≥ 2, which every pair in the loop satisfies. The md expectation stays at four zeros. The odd 5×5 square still has to be searched, with `oSeed` different from `seed`. The shared `OrderCounts` must match the old per-file recount exactly. That means 1-based products, carry-over counted only between distinct neighbours, and the same whole-count bound formula in `atBounds`. Otherwise the reference search and the swap-score tests would change meaning quietly.

What the tests must still pin down: rows remain permutations of each judge's products, repeat runs from the same seed give the same orders, balanced squares are built rather than drawn, concurrence is J below the diagonal for complete blocks and no-value above it, and past the time limit only the first restart runs while `seedInit` stays 0.